When a cached table defers some columns for later reading, it keeps its own copy of the database connection. That copy stops the connection from being closed while the cache lives. The cache should not hold the connection open. When the later columns cannot be read, it should report a clear error each time without disturbing the columns already loaded.

Right now TCacheData::SetRestSource stores the whole QSqlDatabase in FRest->Db. ReadRest then takes the sqlite3 handle straight from that copy. A QSqlDatabase copy is a shared reference, so as long as the TRest struct exists the connection cannot really be closed or removed. The fix is to keep only the connection name, as a QString Connection, in TRest. ReadRest then looks the connection up with QSqlDatabase::database(name, false), so it doesn't reopen anything. It asks SqliteHandle for the handle only if the connection is open, and otherwise gets nullptr. That lands on the existing "Ошибка чтения таблицы" error path, which names the table's FileName.

Storing a raw sqlite3 pointer instead would be worse, because it could dangle once the connection is closed. The struct member and its comment change to match, and whatever else reads rest.Db probably needs a look too. A test should cover a table whose later fields fail to read, here because another program renames it. Asking for the deferred field Name should raise the read error on every attempt. RecordCount and the first fields, such as Key, should still give their earlier values.